The cases window gives no way to open the team window for the case in the grid's current row. Users need to reach it from there. After they save in it, the grid and the case boxes should show the case's new factor count, so that "Gravar" cannot write the stale count back.

Today frmCases has "Importar…" and "Exportar…" buttons that act on caseDaLinha(). The import callback refreshes m_data1 and puts the grid back on the same row and column. If the boxes still hold that same case (rsCases matched and its Numero equals the case), it rewrites txtCase and txtSintoma from the file's case block, when the file has one, and always rewrites txtQtde. A team window opened from this form has the same problem: it writes the case from outside the boxes. So I am moving that refresh logic into a shared helper. The helper takes the case number, the new count, and an optional pointer to the file block, which gives the name and symptom. This is better than copying the block, and because the declaration names CasoCsv::Caso the header now includes CasoCsv.

The new button goes on the same row, left of "Importar…", and is added to the tab order after "Exportar…". When no row is current it does nothing. It also does nothing when frmEquipe::abrir returns false, which I take to mean the user cancelled. Otherwise the count is reread through Analise::lerCaso, and the name and symptom are left as they are. Tests should check three things: cancelling leaves the boxes untouched, saving updates txtQtde only when the boxes show that case, and import behaves exactly as before.